Pressing Ctrl-C (or sending a termination signal) while tunemill-publish is converting or publishing tracks has no defined outcome today. The run is simply killed, the temporary working folder can be left behind, and nothing tells the user what happened to their output folder. A stop should end the run promptly. It should leave the existing output exactly as it was and print a line saying the output is unchanged. It should exit with the status shells use for a signal-ended process, 128 plus the signal number. It should also skip the follow-on `--serve` step.

Right now `publishTracks` runs three stages with no notion of stopping: `prepareTracks` loops over every track, `savePublishSettings` writes the settings, and `job.run()` publishes. A signal therefore gets whatever the default action is, which probably kills the process mid-conversion or mid-write. The outcome is then read from the observer through `ran()` and `failedSteps()`, so there is no single value that can also say "cancelled". The publishing side now returns a `PublishResult` with an outcome and takes a `std::stop_token`. That gives the command line something to hook into: cancellation can be an ordinary result rather than a killed process.

I'll create a signal-watching object in `main`, before the temporary settings folder, and pass it into `publishTracks`. Its token goes to `prepareTracks`, whose loop also checks `stop_requested()`, and to `job.run`. The job can then stop between steps and report `Cancelled`, which `reportResult` maps to the "Cancelled: … is unchanged" line and `128 + signal`. I pull the closing report out into `reportResult` so the switch over outcomes is in one place. `NothingPublished` returns `NotAllPublished` without the summary. A step failure now ends up there too, since the job turns a failure into a nothing-published result. So the old "player is incomplete" branch goes away.

Conversions cannot be interrupted mid-file, and waiting for a long one to finish would make Ctrl-C feel ignored. While tracks are prepared, I therefore install an abandon callback instead of relying only on the token. Nothing in the output folder has been touched at that stage, so it is enough to delete the working folder, print the cancelled line and `_exit` with the signal status. The converter may still be writing into that folder while it is removed, so one `remove_all` is not enough. I sweep up to 50 times, 10 ms apart, until `fs::exists` says the folder is gone, and ignore errors along the way. I use `_exit` rather than `exit` so no destructors or handlers run against state the still-running conversion is using. The callback is cleared right after `prepareTracks`, because from then on the job itself honours the token.

There are a few edge cases. A signal can arrive after preparation finishes but before publishing starts. So after clearing the callback I check `signals.received()` and return the cancelled status straight away. This matters: otherwise a half-prepared track list would be treated as "no track could be prepared", or published anyway. In `main`, a non-zero `received()` must return immediately, so a cancelled run never falls through to serving. `publishTracks` now takes a `TemporarySettingsFolder`, since the callback needs its path.

Other things change along with the job's interface. Settings are written with `writePublishSettings`, which returns an error code, so the "cannot prepare the folder" message can carry the system's reason. The job is built with `PublishJobOptions`, taking `arguments.jobs` and `arguments.cacheLimit`, plus `defaultCacheFolder()` when `--cache` is given. The GUI worker and the job tests also move to the `done(PublishResult)` form. Argument parsing probably needs a look to confirm those fields exist.

Tests should start a real publish as a child process and signal it mid-run. They should assert that the exit status is 128 plus that signal and that stderr has the cancelled line naming the output folder. A snapshot should show the output folder identical to before. The temporary working folder should be gone. They should also cover a signal during the conversion phase and one during publishing, since the two paths differ. A cancelled `--serve` run must not start the server.